Tesso1 position writes scale each finger's clamped value on their own, and that logic sits apart from the shared value conversion used elsewhere. Position writes for Tesso1 hands, whether for one finger or all five, should go through one common device-conversion path so both behave the same. The motor-value tests should keep covering what is still exposed.

Today `scale_position` clamps a position to the maximum and, when `divide` is set, divides it by 10 toward zero. The Tesso1 branches of `positions` and `set_finger_position` call it directly and pass `scales_motor_values(ctx, slave)`. The bulk path then writes through `write_many`. So the per-unit-mode scaling sits inline in the ops code instead of in the value-conversion layer, which the ops code does not include yet. I am moving both call sites onto `to_device_position_registers`, which takes a span of positions, and I am deleting `scale_position` from the motor-values header. `clamp_position` and `scale_signed` stay.

In this test I drop the `scale_position` expectations and keep checks on `clamp_position`. Both 5000 and 65535 should clamp to 1000, and 999 should pass through unchanged. The divide-by-10 cases (999 to 99, 1200 to 100, 5 to 0) probably belong with the conversion function's own tests. I still need to confirm that the conversion helper truncates the same way before I trust the move.